The factored plane-step comparison test lives in the semi-implicit step suite and runs for every step case. For every case that is not two-dimensional it only reports a skip. The test output therefore fills with skipped entries that say nothing useful and hide real skips. The factored-step check should run only for the two-dimensional cases, and nothing should be skipped.

Right now FactoredPlaneStepsEqualThePlainStep is a TEST_P on SemiImplicitStepTest. That fixture is instantiated over all of kStepCases. The test body starts with a GTEST_SKIP whenever c.dims != 2, because the factored steps (CSemiImplicitPlaneSteps) are two-dimensional only. Every non-plane case then shows up as a skipped test. That is noise, and it makes real skips harder to spot. The check itself, plain step against factored step bit for bit over several steps, one plane, a group of four and four plus one, is fine. The trouble is only which cases it runs for.

I want to give the test its own fixture, FactoredPlaneStepTest, also parameterised on StepCase. I'll instantiate it over a filtered copy of kStepCases that keeps only the entries with dims == 2, and use the same name generator so the case names stay the same. Then the skip line can go. I could keep a separate hand-written list of plane cases, but filtering kStepCases means any new 2D shape is picked up automatically. The remaining SemiImplicitStepTest instantiation stays as it is. One thing to watch: if the filter ever returns an empty set, recent gtest flags the suite as uninstantiated. There are 2D cases now, so that is fine. The test still has to show the bit-for-bit equality for every plane case.